In smoke mode (VYL_BENCH_SMOKE set, as CI runs the benchmarks), each case already runs only once, but on its full data. Here that means a 900 MB data file, page counts up to 100,000, and flushes up to 1024 MB. The smoke run is meant to check that every case still works, not to measure it. So in smoke mode the data should shrink to something small while every case still runs, and full runs should stay as they are.

Today the arena lazily creates a data file, calls Allocate(900 * 1048576ull) and commits it. SyncArgs registers every page count in {1, 100, 10000, 100000} for both the scattered and the contiguous layout. BM_Flush is registered with fixed args 0, 16, 256 and 1024. BenchIterations only cuts the iteration count, so smoke runs still pay for the largest sizes. I'll add a shared BenchSize(full, smoke) helper beside BenchIterations in the bench header, so every benchmark picks its size the same way. In this file the arena gets BenchSize<uint64_t>(900, 8) MB. Its comment says the full size fits 100,000 scattered pages, so the smoke size has to fit 100, if I'm reading FASTMEMORY_PAGE's layout right. That still needs a check, because the scattered case probably spreads pages across the whole file.

For the argument lists I filter instead of swapping in new values: a case is kept if pages is at most BenchSize(100000, 100), and a flush if mb is at most BenchSize(1024, 16). That keeps the case names the same as in full runs and still covers the small and zero sizes. It also means smoke mode drops the big cases rather than running them on fake sizes. Because BenchSize reads the environment at static-registration time, VYL_BENCH_SMOKE has to be set before the binary starts; CI already does that. The other benchmark files get the same treatment. A smoke run should check that the 1- and 100-page cases, in both layouts, stay inside the 8 MB arena.